In the week-range dialog, the list forms such as the short list still show an "Экспорт" button, even though they have no export. Only forms that support export should offer the button. Otherwise users see an action that does nothing for that form.

Today the constructor adds "&Экспорт" to the vertical QDialogButtonBox with ActionRole and then calls setVisible(model_.export_visible()). That hide does not last. The button box shows whatever buttons it holds, so once the dialog is shown the export button is visible again, even for a form where export_visible() is false. Re-hiding it later, for example after show, would be fragile and would depend on the box's internal behaviour. Instead I build export_ as a plain QPushButton parented to the dialog, keep its "ExportButton" object name, and add it to the box only when export_visible() is true. Otherwise I hide it explicitly, so the loose child does not draw in a corner of the dialog. Because export_ is never null, export_button() and any connection on it probably keep working without checks.

The test should show a dialog with reports::WeekRangeForm::short_list and assert that export_button()->isVisible() is false after show(). That is the case the old code got wrong. The same dialog is a cheap place to confirm the start and count lists and the window title. Forms with export still need to show the button; existing tests probably already cover that, but it is worth a look.